The tree list has no way to verify its own structure. A wrong parent link, a wrong owner, a wrong level or a stale child index shows up only later, as odd behaviour far from the code that caused it. I want the tree to be able to check itself and fail loudly with an internal error that names the first rule it finds broken. Tests and debug builds should also catch such damage right where it happens.

At present a node's children sit in `items_` with `index_` set on insert, and `Renumber` fixes the indexes from a position onward. `AddNode` and `DeleteNode` take a `ReIndex` flag. When it is false they skip renumbering, so the children's `index_` can legitimately trail their places. A checker that demands index equals place would then fail on valid trees. So each node records that skipping in a new `indexesStale_` flag. It is set when `ReIndex` is false and siblings follow the touched place. It is cleared by `Renumber` from 0 or below and by `ClearItems`. The per-child rule accepts a stale index only while that flag is set.

I split the work into `CheckChild` (parent link, owner, one level below, index), `CheckChildrenAround` and `CheckChildren`, plus a public `CheckConsistency` on the tree. A full walk after every edit is too costly. After an add or delete I look at the neighbours of the touched place, behind DEBUG_CHECK, since the search and renumbering already cost about that much. A full child check runs after a sort. Tests should cover three cases. A `ReIndex`-false insert followed by a check must pass. Renumbering from the first child must clear the flag. A deliberately wrong parent or level must raise EInternalError.